The program is gaining zoom: the whole window can be enlarged or shrunk in steps. Pictures on the tabs are the weak point. Each one is turned into a pixmap once, at its 100 % size, and never again. Zooming them or showing them on a high-DPI screen would mean stretching a bitmap, which blurs lines and lettering. Pictures should be drawn again at the zoom and device pixel ratio they are shown at, so they stay sharp at every size. Captions sized to their text also need to be refitted after their font changes with zoom.

Today makePicture takes a finished QImage, sets it on a plain QLabel as a pixmap, and returns that label. Once that happens the picture is frozen at one resolution. The new zoom code calls setZoom on anything that is Zoomable. A plain QLabel holding a fixed pixmap has no way to answer that except by scaling the bitmap, and scaling is exactly what makes thin circuit lines and small lettering blurry. The same thing happens on a screen whose devicePixelRatio is not 1.

The cure is to keep the drawing itself rather than its result. I'll make makePicture take a PictureDrawing, a std::function that returns a QImage for a given scale in device pixels per picture pixel. It will build a PictureLabel, which is a QLabel and also Zoomable. The label stores zoom_ and the scale it last drew at, drawnScale_. In drawIfNeeded it works out zoom_ times devicePixelRatioF(). If that differs from the last scale, it calls the drawing, tags the image with the device ratio, and sets it as the pixmap.

I'll do the drawing lazily from paintEvent rather than in setZoom. That way hidden tabs cost nothing, and moving the window to a screen with another ratio is picked up on the next paint without any extra signal. setZoom then only records the zoom and calls update when the label is visible. drawnScale_ starts at 0, so the first paint always draws. Because the image carries the device ratio, QLabel lays it out in logical pixels, and the geometry rules stay as they were: unscaled from the top-left, with a short control showing only the top rows.

Tests used to read pixmap() directly, but now a label that has never been painted has no pixmap yet. So I'll add picture(), which draws first if needed. The slider-tab tests will look up a PictureLabel and call picture(). They should still find a 593 by 393 image at zoom 1 on an ordinary screen. Every caller of makePicture will need to pass a drawing function instead of an image.

Separately, zooming changes fonts, so captions that were sized to their text have to be refitted. fitToText is currently private to this file. I'll export it, and mark each caption with a property in setUpCaption. The zoom code can then check fitsText to decide which labels to refit, rather than guessing from the label's type. The header comment claims that ReadoutLabel counts as well. Whether it carries the mark still needs a look, since that mark is set only in setUpCaption.